Companion document pages can make bound text boxes, check boxes and date pickers in one call, but a time field needs its editor built, named, bound and added to the tab order by hand, as the delivery outcome page does for its delivery time. Time fields should be as easy to add as date fields, and should behave the same on every page.

Today CompanionPage offers helpers like flag and date that create a widget, bind it to a column of the document's row, and append it to fields_ so the tab order follows creation order. DeliveryOutcomePage builds tmeDelivery itself: it constructs a TimeEdit on the group box, sets the object name to DELIVERYTIME, calls document_->bindTime, and pushes it onto fields_. Any other page needing a time repeats those four steps, and forgetting one drops the field from the tab order or leaves it unbound.

I'll add a protected time(column) helper next to date, with a forward declaration of TimeEdit in the header. It mirrors the manual steps, parenting the editor to the page rather than the group, which the layout reparents anyway. It keeps using bindTime and not bindField, so null stays empty. Then DeliveryOutcomePage calls it. A test should check that DELIVERYTIME still loads, saves, shows null as empty and keeps its tab position.